When two farms write full reports under the same output name in different folders, both windows get the same title, "FULL OUTPUT - confined.RPT". Neither the title bar nor the Window menu shows which folder each one belongs to. A report window whose file a later run deleted also gives no sign that its file is gone. Each title should name its folder only while another window with the same title is open on a file in another folder. A window whose file has been deleted should say so.

Right now CChildFrame sets its window title straight from the document's titleChanged signal, as the title plus "[*]". Nothing in the title carries the folder. ForgetRemovedFile only drops a missing file from the recent-file list and leaves open windows unchanged. So two reports named confined.RPT in folders a and b look the same, and a window still open on a deleted output gives no warning. Because the clash depends on which windows are open together, no single window can work out its own title. The main frame has to look at all the windows at once.

I'll give CChildFrame a title note that it shows after the document's title and before "[*]". The main frame recomputes the notes over the visible child frames, in creation order. The note adds "in <native folder>" when another window shows the same title for a file in a different folder. It adds "file deleted" when the path no longer exists. I won't fold the folder into the document's own title, because the title should go back to plain once the clash ends. The recompute has to run when a report's title is first set, when a window is destroyed, and from ForgetRemovedFile. The destroyed connection must be queued so the dying window has left the subwindow list. Windows with no path get no note.

The test opens two reports with the same name in two folders. It checks the first title is plain while only it is open, then that both titles carry their native folders. After closing one and flushing deferred deletes, the other should be plain again. After deleting its file and calling ForgetRemovedFile, it should read "(file deleted)".